The face detector holds a single set of networks, so every caller waits for the one before it. Two photos cannot be looked at side by side, and one photo's faces cannot be confirmed on both cores while another call is running. Concurrent calls should overlap, and each caller should still get exactly the faces it would get alone.

Today FaceDetector::Models holds one faceFinder and one eyeFinder behind a mutex, because running a network changes its buffers. Every call to facesInImage takes its turn on that lock, so several threads only get serial throughput. I want two copies of the networks, which I'll keep in a lease pool of size two. A caller leases a copy, and both threads of a single two-thread call can share the pool. A third caller blocks until a copy is free. A pool is cheaper than giving each thread its own copy and easier to bound: load reads the models twice, and the header comment needs to say that. While I'm in this code, I'll let eyesOf skip the second BlazeFace look when the first look's remaining turn is under about 3°.

The risk is that leasing changes results, or that a caller takes more copies than exist and deadlocks. My test starts three jthreads on three images, which is more callers than copies. The middle caller uses one thread and the others use two. Each result must match that image's solo result.